The playlist is becoming part of the player's main window instead of a separate window docked under it. Up and Down then reach the whole window's playback keys, which bind them to the volume. In the list, Up and Down must still move through the rows while the player's other keys keep working over the whole window.

Today PlaybackKeys::addWindow takes a listHasUpDown flag. It is passed true for the separate playlist window, so Up and Down are left to the list there. Once the playlist is a part of MainWindow, there is a single addWindow(window_) call covering both parts. The flag no longer says anything useful, because the same window holds the volume binding and the list. The list has to claim Up and Down itself before they are taken as shortcuts.

Qt sends a ShortcutOverride event to the focused widget before matching shortcuts. So PlaylistView overrides event(): it accepts ShortcutOverride for Key_Up and Key_Down and passes every other event to QListView::event. The keys then arrive at keyPressEvent as ordinary presses and the usual row navigation applies. Keeping this in the view avoids any knowledge of lists inside PlaybackKeys. Only the focused list claims the keys. When focus is elsewhere in the window, Up and Down probably still change the volume. The class comment should mention this behaviour. A test should check that, with the list focused, Up and Down move the current row and leave the volume unchanged.